The schedule editor tests check related facts one value at a time. When one fails, the report shows only that single value. The reader cannot see the rest of the state, such as the selected sequence, the slider values or the stored times, without running the test again. The tests are also longer than they need to be. Please tighten them so that each failure shows the related values together, and so that a whole expected list is compared in one step rather than entry by entry. The tested behaviour must not change.

Right now the editor tests spread one observation over several separate EXPECT_EQ or EXPECT_TRUE lines. The opening test checks row 0's logo, its days, row 1's logo-plus-time text and the current sequence on four lines. It then checks s.start[0] and s.end[0] after two slider moves that should do nothing without a selected row. Other tests do the same thing. The auto-scan test checks logoInk and the clock separately, then scanEnabled and the AutoScan setting separately. The day test loops over seven EXPECT_TRUEs. The logo-cycle test loops over thirty-one indices and then checks index 32 on its own.

My fix is to group each set of related values into a std::tuple and compare it against a tuple of expected values, so gtest prints both whole tuples on failure. The same style is going into the download and schedule-text tests, so the editor file should match. One alternative is a matcher or a custom printer, but a tuple needs nothing new and prints well as long as each element prints. I mix std::string with string literals inside the tuples. Elementwise tuple equality handles std::string against const char*, so the row 0 logo "3" and the clock "8:05:13" compare by content. The AutoScan setting was already compared with "0" directly, so putting it in a tuple should compare the same way. I should still make sure get's return type prints and compares inside a tuple.

Some checks move on purpose. In the opening test I compare currentSequence against kNoSequence after the slider moves instead of before. That makes the check a little stronger: the sequence must still be unset once the ignored moves are done. In the day test, the check that row 2 Monday is off again after the second toggle now sits after the out-of-range toggles, toggleDay(20, 0) and toggleDay(0, 7). It is combined with the check that row 1 Sunday stays false. The out-of-range toggles must not touch row 2 Monday either, so the combined assertion still holds. Chaining the calls with the comma operator keeps the steps together without changing their order.

For reading the days back, I compare the first seven dayFlags of row 1 against std::vector(7, true). dayBits takes eight flags and column 7 is not a day, so the range has to stop at begin() + 7 and not at end(). The row 2 Sunday check stays as it is.

The logo cycle now builds the whole expected vector: "Off", then "1" to "31", then "Off", compared with cycle(2, 32) in one go. This adds one check: element 0 must be "Off", which the old loop never looked at. The five-step cycle earlier in the test also starts with "Off", so row 2 probably starts at Off as well. I should confirm that against how cycle records its first entry before I rely on it.

No production code changes. Each test should pin down exactly what it did before, plus the stronger points above: the sequence stays unset after the ignored slider moves, and the cycle starts at "Off". A failure should show the full grouped state.